The list of exception handler frames includes frames from any module on the stack. A library's guarded call, meaning its own try block around a callback, shows up even when stack tracking is limited to the program's own modules. It should be listed only when `kStackTrackAllModules` is set, the same as other stack output follows the tracking options. Without this, reports fill with frames the user cannot act on.

There is also no test that a notifier can call `DiagHookExceptions` again during a notification without its own throw reaching notifiers or disturbing the raise.

Today the `TDiagExceptFrameList` constructor walks the stack up to `kMaxFrames` steps. It skips steps whose handler routine is null, counts the rest against `ignoreLevels`, and pushes every remaining frame with its establisher, routine, code address and kind. Nothing asks which module the routine lives in. So a handler belonging to some DLL's try block is reported exactly like one in the program. This ignores the stack tracking options, which distinguish the program's own modules from all modules through `kStackTrackAllModules`.

I'll make the decision inside the constructor, where each routine address is at hand. I'll build the module list once with `CreateModulesList()` and read the all-modules bit from `StackTrackingOptions()` once before the loop. Then I'll drop any frame for which `IsCodeRange(routine, 1, allModules)` fails. Filtering later, at whatever formats the list, would push the same check onto every consumer and leave `Frames()` reporting entries the options exclude. Reusing the module list's range test probably keeps this in line with how the rest of stack tracking decides "own module".

One edge case needs care. The position counter for `ignoreLevels` is incremented before the new module check. Skipped foreign frames therefore still count toward the levels to ignore. I think that is acceptable, since the ignore count describes stack depth rather than listed entries, but I should keep it in mind.

The test needs a real foreign handler. I'll load a small fixture library, `diag_guarded_call.dll`, from `KV_TEST_BINARY_DIR` and call its `kv_guarded_call` export. That export runs a callback inside a try block and should return 0. The fixture must be built by the test build, which still needs a look. I'll hold the module with `ModuleHandle` from `base/handle.h` so it is freed afterwards. The callback is a plain function pointer, so it stores `DiagCreateExceptFrameList(0)` in a global that I reset at the end.

For each option set, the test counts frames whose `handlerAddr` maps to the library through `ModuleFromAddr`:
- with stack plus raw tracking, the count should be 0;
- adding `kStackTrackAllModules` should make it exactly 1.

That pins down both directions: the filter runs, and the flag really lifts it.

Separately, the existing failing-and-nesting test only covers a notifier that throws. I'll add a notifier that calls `DiagHookExceptions` while hooks are already in place, then behaves like `Nesting`. After swapping it in for `Nesting`, one more throw should raise the seen count to 2, with `tNested` at 1. That shows re-hooking mid-notification neither re-enters notifiers nor swallows the raise. The fixture's teardown must also remove this notifier so it cannot leak into later tests.